Several lines in this object-stats source run past the line width that the project's formatter enforces. These are the KindNames initializer and the Format call that builds each JSON entry. Rewrap them to the configured column limit so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

Right now the KindNames array puts three names on its first line and continues past the limit. The Format call in ObjectStatsJSON also spills past the column limit before its second line. Other sources are being rewrapped to the same narrower width, probably because of a shared formatter configuration. In those files long chrono expressions are broken, short case labels are split onto their own lines, and include order is normalised. This file only needs its two overlong statements wrapped. For KindNames that means two names per line. For the Format call, Created moves to the continuation line with Destroyed.

I am changing whitespace and line breaks only. I am not reordering, renaming or otherwise touching the code. The string literals, the four kind names and their order, the format string, and the max clamp that keeps live from going negative all stay exactly as they are. So there is no new behaviour for a test to pin down. The existing object-stats output tests should pass unchanged, and the only real check is that the formatter reports the file as clean.